The "More" menu builder in the hour log dialog keeps a `haveJob` flag that is used only in conditions of the form `false && haveJob`. It looks like real gating logic for the print items, but it never has any effect. Clean this up so the print entries are plainly always disabled until printing exists. Menu behaviour should not change.

In `buildMoreMenu`, `haveJob` is computed from `m_sheet.jobId != -1`. It appears only in the enabled arguments of `MenuJobPrintEmpty` and `MenuEmpPrintEmpty`, each written as `false && haveJob`. `MenuPrint` uses `false && sheet`. All three expressions are always false, so the entries are always disabled. The conditions make a reader think the entries depend on job or sheet state, and compilers or linters may flag the constant short-circuit. Printing is not implemented, and each handler is an empty lambda.

I plan to pass plain `false` for these three items and drop `haveJob`, since nothing else in the function uses it. `sheet` stays, because many other items still use it. The disabled entries still need to point to where they are headed, so I'll add a short "with the printout" comment on the two empty-print items. Another option is to remove the items entirely, but the string resources and menu layout would then probably need changes elsewhere. Keeping them visible but disabled matches the current UI exactly. I'm not adding any new behaviour. A test, if one exists, should check that the three print actions remain disabled no matter which job, employee or view state is set, and that the other items keep their enabled state.